Typing a number with a huge exponent into a parameter text box, such as "5e-929289550" or "5e929289550", is misread. The exponent should act as the value's real magnitude: a huge negative exponent reads as 0, and a huge positive one reads as infinity.

Today readLeadingNumber skips whitespace, checks that the text starts (after an optional sign) with a digit or a decimal point, and then passes everything to juce::CharacterFunctions::readDoubleValue. That reader builds the exponent in an int with no limit. An exponent of hundreds of millions therefore overflows, and the result can come back at the wrong magnitude or even the wrong sign. I cannot stop the framework from doing this, so I scan the mantissa myself: integer digits, an optional fraction, then the exponent. I skip the exponent's sign and leading zeros and count its digits. If there are more than four, no double can hold the value either way. In that case I keep the text from the start through the mantissa, append "e-9999" or "e9999", and let the framework read that bounded string. It then returns 0 or infinity correctly. Short exponents go through unchanged.

The tests pin both directions on kMix: "5e-929289550" reads 0.0f and "5e929289550" reads float infinity. Leading zeros in the exponent must not count as digits. A separate saved-state test has a string literal where "\xff0" would swallow the 0 into the hex escape. It needs splitting into two adjacent literals so the bytes stay as intended.